On a first start, when no placement has been saved for the main frame yet, the frame opens at a size that is often too small for the program's own child windows. The address windows then show scroll bars the moment they appear, which looks broken and forces the user to resize by hand. On that first start the frame should open large enough for the largest child window the program declares, no larger than the free part of the screen, and centred on it. A frame that is already big enough should keep its size, unless that size exceeds the screen.

Today the frame's first size is whatever it happens to get. Nothing compares it with the sizes the MDI child windows declare, so a child larger than the MDI area's viewport opens partly hidden and the area scrolls. When a placement is kept, the user's size wins and must not be touched. So the fix belongs only on a first start, where the main program can test `PlacementKept(PlacementFile, "Main")` and hand the frame the declarations of every registered MDI child window.

The frame then takes the largest child size in pixels. That means converting each declared client rect through dialog units in the child's own font, falling back to the dialog font when none is set. To that it adds the sub-window's border and title bar, taken from the style's metrics. It grows the top-level window only by the amount the largest child exceeds the viewport in each direction, so a frame that is already large enough keeps its size. The result is bounded by the screen's available geometry minus the window frame, less one extra pixel on each side, because a placement at 0 is not restored. The frame is then centred on that screen. A frame that is maximised, minimised, not a top-level window, or has no MDI area is left alone. Non-MDI declarations are ignored. I prefer growing by the shortfall over setting the size outright, because outright sizing would shrink frames that already fit.

The test should cover three cases. In the first, a small child plus a non-MDI window leave the frame at its former size, clipped only to the screen. In the second, a 420×330 child, once opened at its declared rect, lies inside the viewport. In the third, an oversized child makes the frame fill the free screen width nearly exactly, stay within the free area, and sit centred within a couple of pixels.